The diary's record and day-image types cannot be compared, or asked a record's kind, without linking the file that depends on the dataset classes. Code that only encodes and decodes journals should be able to use them on their own.

Today `ImageRecord::index()` and both `operator==` overloads live in the implementation file next to `WriteDayImage`, which pulls in the dataset headers. The equality operators are written out by hand, member by member. So anything that compares images, probably the journal encode/decode code now split out of the save-journal header, drags that dependency along. I will define `index()` inline in the header and default both equality operators. This also ends the risk of the hand-written ones missing a member added later.

Defaulting compares every member, so I need to check that `ImageRecord` holds only `texts`, `numbers` and `memo`, and that `DayImage` holds only `person`, `date` and `records`. Otherwise equality gets wider than before. Dropping `std::lround` also lets `<cmath>` go. But `int(value)` truncates where `lround` rounded, so a non-integral index such as 2.9999 now yields 2, not 3. I should confirm stored indices are exact integers. Tests should pin down that `index()` returns the value for an "index" entry and -1 without one, and that equality fails when any single member differs.